CCreatorLevelTable, like several other game-wide single objects, writes its own GetInstance and DeleteInstance by hand. The copies can drift apart in behaviour. I want it to follow the project's shared singleton pattern, so that creation and end-of-game deletion work the same way everywhere and callers stay unchanged.

Today CCreatorLevelTable declares its own static GetInstance and DeleteInstance, with a private constructor, and a comment says the instance is deleted at the end of the game. The other singletons of the game (CMouse, CCamera, CClientInfo, CSoundEffects and the rest) each carry the same boilerplate. Some of them also have HasInstance and some do not, so the code is repeated and slightly inconsistent. The shared CSingleton template in foundation/Singleton.h already supplies these accessors for the classes that move to it. Deriving from it removes the duplication and keeps the GetInstance and DeleteInstance names that callers already use. I'll keep the constructor private and befriend CSingleton<CCreatorLevelTable> so the template can still create the instance.

This class needs no creation hook. Unlike CCamera or CSceneLight it does nothing when first created, and Init stays an explicit call. The hand-written GetInstance and DeleteInstance definitions in the matching source file probably have to go so they don't clash with the template's. Callers may also rely on HasInstance, which this class never had, so I should check what the template offers. A test should confirm three things: GetInstance returns the same object on repeated calls, DeleteInstance lets the next GetInstance build a fresh table, and thresholds work after Init.